When the program ends while a song download is still receiving data, the download is not stopped together with the rest of the program's network work; it keeps its own transfer going. Ending the program should stop every running download promptly, just as a user's cancel does: the stop should not block the exit, the download should end as unsuccessful, no finished or partial file should be left at the chosen path, and no error message should be shown. A test should hold this in place.

Today each song download runs its transfer on its own std::thread with its own atomic cancel token, and that thread sits outside the request engine's workers. The engine already has a way to stop all of its workers when the program ends, but downloads are not among them. A download that is still receiving data at exit is therefore not stopped by that call, so the program's end either waits on it or leaves it half done. Only the dialog's cancel button ends one early, and the existing cancel test covers that path.

I could give the download list its own shutdown hook and call it next to the engine's. But that keeps two ways of running transfers, and two places that can forget one. Instead I want downloads to run as workers of the request engine, through the new file-download call, so that net::stop_all_workers reaches them as well. This also lets the failure text move out of the UI into a shared place, and the old DownloadEnd names become TransferEnd, so the fault-matrix and web-request tests also need updating.

The edge case is what a stop at program end looks like. It has to behave like a cancel, not a failure: finished reports false, there is no message box, and neither the target nor its partial file remains. The test slows the "blob" transfer with a drip fault, waits until the progress label shows "已接收", and then calls net::stop_all_workers. It checks that the call returns within 500 ms, that finished arrives within 5 s with false, that both files are absent, and that no message was shown.